The registry tests have grown into several small cases that each build a scratch registry, write the same server keys and then check one narrow thing. Value round-tripping, re-reading after an outside write, the query size protocol and depth-first key removal are spread over separate tests that overlap heavily. The suite should be leaner and quicker to read, with fewer setups, while every behaviour that matters stays pinned down: every value type survives the file, names compare without case, the size protocol holds, keys with subkeys refuse deletion, and a handle on a deleted key says so.

The server-keys test writes the class keys, checks the export-format text, and then reopens the InprocServer32 key through a differently cased path with KEY_READ. A separate test, EveryValueTypeSurvivesARewrite, creates its own "Types" key, stores a 100-byte REG_BINARY blob, a multi-line string with quotes and an emoji string, creates an unrelated "Other" key, rewrites the file with a trailing newline, and reads everything back. ReadsWhatAnotherWriterLeft also appends a "Later" section and opens it. The server-keys test finishes by walking the nested directory with std::filesystem to check that only registry.reg and its lock remain.

Most of this is duplicated setup. The value-type test only needs some open key and a changed file text. The server-keys test already has a key open through a differently cased path, so I can open it with KEY_ALL_ACCESS, set the blob and both strings there, call registry.Write(registry.Text() + "\n") so the reader has to parse again, and then check the default value, "threadingmodel", the blob bytes and both strings. That one sequence covers case-insensitive names, every value type and re-reading after another writer. The "Other" key only existed to force a write, so the direct rewrite makes it redundant. The "Later" check in ReadsWhatAnotherWriterLeft says the same thing as the rewrite, so it can go. The leftover-file scan is the only thing that needs std::filesystem, and I will drop it along with the include. That leaves stray temporary files in the directory unchecked, which I am accepting.

Deletion now has its own test built around a recursive DeleteDepthFirst helper that uses RegEnumKeyW, a second sibling class, and a stale handle. What matters is a short chain of outcomes. Deleting the class key while InprocServer32 exists gives ERROR_ACCESS_DENIED. Deleting the subkey and then the class key both succeed. A second delete gives ERROR_FILE_NOT_FOUND. A handle opened earlier answers "<1018:0>", meaning ERROR_KEY_DELETED. The size-protocol test already opens kClassKey after WriteServerKeys, so I will keep that handle open past its queries and run the chain on it. Its name becomes QueryFollowsTheSizeProtocolAndKeysWithSubkeysStay. The helper and the sibling class go away, and so does the check that the sibling survives.

An edge case here: once the class key is gone, CLSID has no subkeys left, so a plain RegDeleteKeyW on "CLSID" should succeed. After that the file text should be exactly the version header line. Deleting the root with an empty name must still give ERROR_ACCESS_DENIED. The ERROR_FILE_NOT_FOUND check for opening "CLSID\\{nothing}", with the out-handle nulled, stays. It has to come after I close the stale handle, because it reuses the same variable.

The other test files are being trimmed the same way: some checks fold into neighbouring tests and some standalone cases go. I need to confirm there that no include becomes unused and that nothing I drop was the only coverage of something. Here, SetString and QueryString must keep handling an embedded newline and a surrogate pair. The multi-line string now goes through SetString rather than a raw RegSetValueExW with the array size, so I should check that SetString writes the terminator the same way. Otherwise the round-trip comparison would test something different.

The combined tests need to pin down exact bytes for the blob, exact string equality after the reparse, and the precise error codes at each step of the deletion chain, in order, so that a regression names the step that broke.